The ComPorts tests are wordier than they need to be. The per-device case loop spreads a single assertion over three lines. The ordering test checks the port list with five separate EXPECT_EQ lines. Other test files are being tightened the same way, and this file should match: shorter and easier to scan, with the same checks and the same failure context (the device name). No test behaviour should change.

NumberFollowsFromTheDeviceNameAlone loops over a table of device strings and expected numbers. Each check is one EXPECT_EQ on ComPortNumberForDevice with the device streamed for context, wrapped in braces over three lines. Since the loop body is one statement, I can put it on a single line without braces and keep the `<< c.device` message. ListIsInNumberOrderWhateverTheEnumerationOrder first asserts that ComPortsFromDevices returns four ports. It then checks ports[0] as COM1, ports[1] as COM33 with device /dev/ttyUSB0, ports[2] as COM34 and ports[3] as COM49, one statement each. I'll fold those five into one EXPECT_EQ that compares a std::tie of the fields against a std::make_tuple of the expected literals, the same pattern the other test files are adopting. That means adding `#include <tuple>`.

The ASSERT_EQ on size must stay as a separate ASSERT before the tuple, because the indexing is only valid once four entries are guaranteed. The tuple compares references to std::string against const char* literals. That works because tuple equality compares element by element with ==, and std::string == const char* is defined. One trade-off: a failure now prints the whole tuple and no longer points at a single field. I accept that, since gtest still prints both tuples. Nothing about the code under test changes, so no new test is needed; the existing expectations stay exactly the same.